The editor forms spell every string with QStringLiteral(...). This covers object names, window titles, form labels, table names passed to store::columnWidth and error messages. The result is noisy and makes lines long. Lines with Polish labels like "Skrócona nazwa firmy:" are harder to read than they need to be. We want the company-data form (TForma126) written in the same compact, modern Qt string-literal style that the other editor forms are being moved to. The result should be easier to read, with the same compile-time QString construction. Nothing the user sees should change: titles, labels, object names and messages stay exactly as they are.

Right now TForma126 builds every fixed text with QStringLiteral. That includes the "firmy" table name in the local columnWidth helper and the window title passed to ui::EditorForm. It also covers the object names for the form and its widgets (id, skrot, nazwa, postep), the three QFormLayout row labels, and the DbError text thrown when wczytajFirme finds no company. The code works, but the macro wraps nearly every line. Some of these strings, like the error message and the long label, already push the lines out to a fair width.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so the move is cosmetic and costs nothing at run time. I am converting the sibling forms (TForma99, TForm54, TForma103) the same way, and this file should match them. So I bring the namespace in with a using-directive at file scope after the includes, as those files do. The plain string literals go to _s.

I leave QString::fromLatin1(column) alone. It converts a runtime const char*, not a literal, so _s does not apply. The QLatin1Char('W') in the minimum-width calculation also stays, because it is a character and not a string. I leave char-pointer parameters like the column names passed to columnWidth untouched as well. One point needs care. The Polish texts carry non-ASCII characters (ó, ł, ę). With the u prefix they are encoded as UTF-16 by the compiler. That matches what QStringLiteral already relies on, since it also builds from a u"" literal in Qt 6. So the source must still be compiled as UTF-8, which it already must be. The project probably needs Qt 6.4 or newer for this namespace. I should confirm the minimum version in the build files.

There is no behaviour to pin down beyond equivalence. A check that the form's objectName is still "TForma126", that children are still found by their object names, and that the row labels and title read unchanged would catch any typo introduced while rewriting the literals.